Status-view values (the recorded operand values, their kinds and the power-flow bits) are stored on each compiled code line, so running a scan writes into the program listing itself. Keep the listing as a fixed description and hold what a run records separately, while tests and the status view still read the same values.

Today CodeLine carries StatusValue, StatusKind and flowBits next to the static fields such as HasStatus and the operand count. The interpreter fills them in as it executes, and lineStatus(const CodeLine&) reads them straight off the line. Because of this, the code table mixes what was compiled with what the last pass observed, so it cannot be treated as read-only while running. I am moving the run data into a per-line record owned by Program and reachable through runStatusOf, by index or by line. HasStatus stays on the line because it describes the instruction, not a run.

Reading the status now needs the program, so lineStatus takes a Program alongside the line, and the index overload keeps the same bounds check and then reads the line and its run record by index. StatusKind shrinks to int8, so I copy it into LineStatus element by element instead of assigning the array. Every test that read status off a CodeLine, including the PID one whose status shows 0.25 with kind 7 and loop 0 with kind 1, has to go through the program instead, with unchanged expected values.